When a method handler throws partway through a non-incrementing header's data words, the per-method counts come out too high. The words left unhandled are handled again at the next kick-off and get counted a second time. Every data word should be counted exactly once, whether or not a throw interrupted the parse, so the method histogram and the methods-seen total stay accurate.

In run_pusher, a non-incrementing header is counted in one step before its words run: the entry in ps.method_counts gets `count += last - first`. If a handler throws among those words, leave_unwinding works out words_next from words_first and how far `get` has moved. If words are left, it keeps the header open with ps.header_open and ps.open_header. The next parse then runs the remaining words and counts them again, so those words end up counted twice. With the words 7, 8, 9 and a throw at the first word, 0x1818 would probably show 5 instead of 3.

I want to keep counting the whole run up front, because that avoids a store per word. To fix the count, I remember the counter that was charged (words_prepaid) and the word index the charge went up to (words_last). On unwind, if words_next is below words_last, I subtract the difference. The index of the word that threw is below words_next, so that word keeps its count, and only the unrun words come off. The pointer must be cleared when the words finish normally, alongside `words_count = 0`. Otherwise a later throw would subtract from a stale counter. The test should throw on the first of three inline words, then run another method. It should check that all three words reach the shadow, that the methods-seen total is 4, and that the histogram shows 0:1818=3 and 0:1d9c=1.